The test sources do not follow one consistent layout. Some lines run past the project's line-length limit, and include blocks are grouped differently from file to file: gtest sometimes comes before the standard headers and sometimes after them. Local includes are not kept in alphabetical order. The test code should be brought in line with the project's formatter so that it reads uniformly and formatting noise stops showing up in reviews.

This header holds the shared test session: the Dialog helper, Buf(), which copies m_buf as PixelWidth() × PixelHeight() × 3 bytes, and the Box() transcript builder. It has lines that overrun the column limit, such as the Dialog signature and the Buf return expression. Its gtest include also sits after the standard headers with a blank line before it, while other test files put gtest first. The fix is to run the project's clang-format configuration over the test sources rather than hand-edit each file. Running the formatter gives one authoritative layout. The same pass probably moves gtest and jpeglib into the leading angle-bracket block, sorts the quoted includes so that resource.h falls after the imaging headers, and aligns array initializers in columns.

Nothing may change in behaviour. The strings that Box() and the other builders produce must stay byte-for-byte identical, only split at different points. Default arguments, the std::size_t widening in Buf, and the static_cast in the loader test must all stay as they are. Include reordering is the one place where meaning could shift, so I should check that no header relies on being included after another. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what confirms the work.